The formatter tab requires callers to build a separate Lookups object and pass it in along with the reference lists, even though the lookups only wrap those lists. Callers should be able to construct the tab from the reference lists alone and have name lookups just work.

Right now FormatterTab takes both the ReferenceLists and a Lookups, and it keeps a reference to the Lookups. That means whoever builds the tab has to keep a Lookups alive for the tab's whole lifetime. Lookups is being reshaped. It now has a default raid cost, and interpretation elsewhere builds short-lived Lookups by value, as in Lookups(lists). So a borrowed Lookups is fragile here. I will have the tab own a const Lookups member built from lists_, which leaves one constructor parameter, and I can make the constructor explicit.

The member order matters: lists_ is declared before lookups_, so it is initialised first. Lookups stores a reference to the lists, so building it from the constructor argument is fine as long as the caller's lists outlive the tab, which is the same requirement as before. The raid cost stays at its default. Every place that constructs FormatterTab needs to drop the lookups argument, and I still need to find those places. A test should build the tab from lists only and check that Format resolves names.